Some text fields in the invoice data are stored by the model exactly as given, but the field readers seem to treat every text like the required decimals: trimmed, and missing when blank. Such texts should be read verbatim. Only absence counts as missing, except for texts the builder rejects when blank.

The required readers such as decimal_required treat blank input as missing. A blank VatRate gives "Missing required field: VatRate", and " 15.00 " parses as 15. That suits numbers. For texts the model keeps as given, like SellerStreet, that rule probably loses data: leading or trailing spaces and newlines get trimmed, and an empty string reports as missing. So I want two readers. The first keeps the text untouched and raises the usual missing-field message only when the value is absent. The second is for texts the builder refuses when blank, such as ID. It also rejects blank input but still returns the original text, not a trimmed copy.

The tests should pin down several cases. Nullopt is missing. An empty string is accepted as "". The text " a\n" comes back unchanged. For ID, the text " \u00A0" counts as blank, so the blank check has to treat a non-breaking space as whitespace, not only ASCII space. The text " x " keeps its spaces. Next I need to check which fields the builder actually refuses when blank, and make sure the callers that read those fields use the second reader.